Today the tray program accepts a parameter file passed with /F or /A that is not the user's own regular file. A FIFO there can leave the start waiting for ever with no word. The program should refuse such a file at once and exit with its own documented code.

Separately, when the shared instance table is unusable, the cause is written to standard error only after a message box is dismissed. A start at log-in or from a script may have no one to dismiss it. The cause should reach standard error at once.

The exit header lists codes up to kInstanceTableUnusable (10). Causes are noted with NoteExit and AppendExitDetail, and main prints the noted line only at the very end. I am adding kParameterFile (11), with its line in the help text. InitInstance will use it when the command-line parsing reports a parameter-file problem: it notes the cause and returns before it serves a printer, removes a start-up entry or deletes the file. The status core gets a matching refusal, and its test should pin down three things for both /F and /A, for a FIFO and, only when run as root, for a file chowned to another uid. The result is kParameterFile, the line says why the file is refused, and the file is still there afterwards.

DuplicationChk calls MessageBoxA before anything reaches stderr. Simply moving the print earlier would make main print the line twice. So I am declaring SayExitLineNow, which writes the noted line once and remembers that it did, and ExitLineSaid, which main checks before it prints. The box itself then appears only for a full table or a real memory shortage, and never for /R.